Connection rows in the modulation list are now built only when a column first shows them, which can be long after they joined it. A row built that way must look exactly like one that just received a fresh change of look. This must hold in both themes, for rows built at once and for rows built after scrolling, and also when the column's look defines no row colour. Otherwise a late-built row can keep pieces of JUCE's default look: wrong colours, wrong menu colours, or a mismatch with its neighbours. Tests should pin this down.

Until now a ModConnectionComp made its buttons, menus and sliders in its constructor and recorded the look they were made under with getLookAndFeel(). With rows now built on demand through build(), the parts are created later, inside a row that already sits in its column. Each part is still created before it is added to the row, so it starts under JUCE's default look, not the column's. That is why shownLook now records the default look. After building, the row has to hand its parts the column's look the same way a row does when it joins a parent. The existing tests in this file only cover rows made while the editor opens, so nothing yet checks a row built afterwards.

For the first test I want a row that is certainly built late. I close the editor and add 16 connections, cycling through the source names and taking successive destination IDs. Then I reopen the editor at 1100 by 579, so the right column cannot show every row. The last row must be bare at first. Scrolling the right viewport to the column's full height must build it. I then check rows 0, 3 and that last row in both themes. For each, I capture its appearance under the product look, call sendLookAndFeelChange, and expect nothing to differ. Comparing against a fresh change of look is the right reference, because that is the path already trusted to apply the look correctly. Building the expected colours by hand would duplicate that logic and could drift from it.

The second case is subtler. The product's default look gives rows a colour, and applying that colour also refreshes the parts' colours. So a build under the product look could appear correct only because of that side effect. To rule this out, I install ShardexLookAndFeel as the default, put the row in a bare component whose look is a plain LookAndFeel_V4 without that colour, build the row, and run the same before-and-after comparison. If the row relied on the colour change to refresh its parts, they would keep leftovers from the default look and the comparison would fail.

Cleanup matters in that test. I clear the column's look before the column goes out of scope, so no component still points at a destroyed look. After that scope I restore the previous default look, so later tests do not inherit ShardexLookAndFeel. The row must also be sized and explicitly built, since nothing scrolls it into view.

Beyond this file, the row needs a build step that applies the row colours and then passes the column's look down to its parts. The helpers addConnection, colourIdsOf and appearanceOf probably come from the connection row support header, which I need to include. The panel tests for bare rows cover the scrolling side separately. These two tests only pin the look.